The accumulated fatigue of a vibration channel is only kept as a running total inside the recorder. Reports and graphs need its value at every record, for example to plot how fatigue builds up. They need that without repeating the recorder's arithmetic, which could drift from it.

Today Recorder::AddFatigueTerm advances sums_ for every channel. Each step takes the time gap between record k and record k-1, converts it to seconds by multiplying by 60, multiplies that by record k's recordFatigueRate, adds it to the sum, and clamps the result at kFloor. Only the latest total survives, so anything outside the recorder that wants the history would have to copy that formula. The headless report graphs, probably the ones built through the new ReportGraphsHook maker, are the likely consumer. Copying the formula risks the two versions disagreeing. So I am moving the single step into a shared helper, NextFatigueSum, which the recorder calls per channel. A free function, AccumulatedFatigueHistory, walks the records with the same step from a const document. It does not need a Recorder instance, and it does not change the recorder's state.

For edge cases, the record count is clamped to [0, kMaxSamples]. Entry 0 stays at kFloor. An invalid channel returns a vector of the right length filled with kFloor instead of reading out of bounds. The header needs <vector>. Tests should check that the last history value equals the recorder's running sum for the same records. They should also cover the floor clamping under negative rates, an out-of-range channel, and recordCount values of zero and above kMaxSamples.